Enabling automatic login can report success even though it will not take effect. Today the tool checks only the seat defaults LightDM uses. It ignores the seats logind actually lists and the PAM service LightDM asks at automatic login. If that PAM stack refuses the user, or a seat section overrides the setting, the run exits 0 and still replaces the configuration. I want enable to check every real seat and ask LightDM's PAM service about the account before anything is put in place. On a refusal, the run should exit 1 and leave the system as it was.

At the moment, the header's prepare_config_update takes only the paths and the request. It reads the main file and the drop-ins, rewrites the seat section in memory and runs the promise check on a model that knows nothing about which seats exist. read_lightdm_state has the same blind spot. The update it returns carries the read stat and the staged file, and the only way forward from staging is commit_config_update. Nothing can drop a staged file once a later step refuses. That matters now because a PAM answer can only come after the group step, since some PAM stacks demand the group.

I plan to pass a SeatList into both prepare_config_update and read_lightdm_state, so that seat_model_reset and the source scan judge every seat logind lists and not just one assumed seat. For enable, the update should also carry the PAM services LightDM will ask, collected from the seat settings through the new pam_service header. Then the main flow can ask PAM about each service once. The update is the natural place to hold that list, because the model lives in a static the next read may overwrite. I also need discard_config_update, so that a PAM refusal or a failed rename can drop the staged file after undoing the group change. Reading the sysconfig override belongs in both reads too, since LightDM honours it.

Callers of read_lightdm_state have to collect seats first, and every other caller still needs a look. The tests should pin down these cases: a seat section naming an unusual pam-autologin-service, a service name that cannot be judged and so refuses, and duplicate services asked only once. They should also show that a PAM refusal exits 1 with the group restored and the staged file gone, that disable leaves the list empty, and that a failed discard names the temporary file.